The level corrector cannot handle very large data logs, because it loads every row into memory before correcting them. A log of tens of millions of rows does not fit. Correcting such a log should work with its rows read from the file as needed. The corrected copy should be written by streaming the rows rather than holding them all.

Today a data block offers only SetColumn for changing a channel, and SetColumn works only on rows held in memory. To stream, the corrector needs two things from the block. First, it needs to change a channel's description without touching the rows, since the copy that streams the rows rewrites the values itself. Second, it needs to fetch a range of rows in their raw file form, so a chunk can be scanned, corrected and written without decoding row by row through GetRow. So I add SetChannel and ReadRowBytes on the block, each wrapped under the mutex in CTMLogFileDataAndCfg.

ReadRowBytes rejects ranges past the end with kInvalidIndex. It writes the subtraction as count > rowCount_ - first, so the check cannot overflow. A range of zero rows returns kOk. Held rows are copied straight out of memory. Rows read on demand need a reader; they take its lock, seek to RowPosition(first) and do a single read of count times the stride. A single read only works when the stored row size equals RowFileSize(columnCount_). Since writers write the regular size, I return kBufferOverrun otherwise instead of adding a per-row fallback. Tests should cover the bounds at first == rowCount_, a range read with zero rows, the held and on-demand paths returning identical bytes, the size mismatch, and SetChannel with an out-of-range index.